Parts of the codebase are laid out in a way the project's formatter would not produce. There are one-line function bodies, single-line if/else chains, and long calls and backslash macro columns that don't match. Bring the error-handling source into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the error source keeps a few functions on one line. Error::described and raise_os_error each put their whole body on one line, and the if/else-if chain in describe_exception that maps std::bad_alloc, std::out_of_range and std::invalid_argument to MemoryError, IndexError and ValueError puts each condition and its assignment on one line. The formatter's configuration probably forbids short functions and short if statements on a single line. So these get flagged, along with similar spots in the text utilities, the shell-word splitter, the tests, a benchmark, and the macro continuation column in the error header.

I'll run the formatter and not hand-edit, so every touched file comes out the same way. It should change only layout. The dynamic_cast order, the RuntimeError fallback and the kind plus describe_text output must stay as they are. Since no logic moves, no new test is needed. The existing exception-description tests should still pass, and a formatter check in dry-run mode should report nothing.